While a restore runs, the progress a person at the terminal sees is patchy. Closing the application and clearing away unfinished safety backups show nothing. The safety backup and the restore each draw their own separate line, counted in "items" rather than files. The restoring total also includes the bytes of things that are only being removed, so it does not reflect the copying that actually takes the time. On a large manual on a slow disk this looks stuck or misleading. I want one coherent progress display that names each stage and measures the files and bytes actually copied. When nobody is watching, it should cost nothing.

Today runRestore builds a ProgressLine twice, once for the safety backup and once for applying the plan. Each is fed streams.terminal and a byte callback. The backup line is sized by safetyBackupSize, which counts every standing part as one item and adds entryBytes for it. The restoring line is sized by itemCount and byteCount, which sum over plan.steps and plan.afterEmptying regardless of kind. Removal steps therefore add their bytes to the total even though deleting them takes next to no time, so the meter's total overstates the work. Nothing at all is shown while terminateKorvoIfRunning waits for the application or while removeUnfinishedSafetyBackups runs.

I mean to replace this with a single core::ProgressMeter built from the process values, so the restore probably presents its stages the same way as other tools that use the meter. It is created only after the person confirms. It moves through closingApplication, backingUp and restoring, and its destructor clears it on every way out, so an error message is never printed over a half-drawn line. The empty-plan shortcut stays outside it: it only tidies leftovers, so applyPlan there runs without an advancer, relying on the new default argument.

For totals I want files and bytes, not items. A put-back directory copies many files, and counting it as one item makes the count meaningless. So the planner's steps need a files count beside bytes, filled by platform::itemSizeIn. That is why the planner stores whole PlannedSteps for regions instead of just their bytes. safetyBackupSize returns a platform::ItemSize of regular files too. A small local copiedBy sums files and bytes over both step lists and skips StepKind::remove, since removals are not copying. The advancer passed to takeSafetyBackup and applyPlan then hears each file and its bytes, matching those totals, so the bar should fill to its end rather than stop short.

Sizing the safety backup still means a look at every item, so I keep the existing rule: do it only when progress.watched() says someone is there. Otherwise the backing-up stage runs without a measure. takeSafetyBackup's parameter becomes a defaulted platform::Advance, which lets callers without progress omit it. The meter is closed explicitly after applyPlan, so the outcome prints on a clean terminal.

While I am in the locking code, restore and prune each spell out the same tryLockDirectory check and the same "another installer or restore is working on account" message. I will move that into lockAccount, which returns the lock or throws. Prune keeps its rule of locking only when the account directory exists, now by emplacing into an optional. The restore's lock becomes a plain ExclusiveLock. The RestoreError wording should stay what users already see, though I still need to confirm that lockAccount builds it the same way, with visibleForm of the ID.

Tests should pin several things. A plan whose only steps are removals measures zero files and zero bytes. A put-back directory holding several files counts each regular file. safetyBackupSize agrees with what the advancer reports while the backup is taken. With no terminal, no sizing pass happens and nothing is drawn. A failure during the restore leaves no progress residue before the error. Restore and prune both still refuse a locked account with the same message, and prune still works for an account that no longer exists.